Three render errors say the wrong thing today. A JSON input that does not parse is reported as "expected json, got string". That is misleading, because the value is a string, and it gives no hint of where the JSON breaks. An input whose pattern does not compile rejects every value with "doesn't match pattern", which blames the user's value for a broken declaration. The allowed-values list joins choices with commas and no quotes, so a single choice such as "French, German" reads as two. Each message should name the real fault, say where it is, and show every choice unambiguously.

At the moment, invalidEnumValue builds its text by joining the allowed strings with ", " and cutting the result to 200 characters. The error already keeps each allowed text as its own value, so ["a, b"] and ["a", "b"] count as different errors, but the message does not show that difference. Bad JSON goes through invalidInputType with "json" and "string". A pattern that fails to compile goes through searchPattern, which returns an empty RegexFirstMatch, so every value ends up as a patternMismatch. The sheet code works around the JSON case: its jsonIssue and placeOf walk the value again with json::skipValue to recover the line and column. That means the renderer's own error says less than a second, separate parse can find.

I am adding two new kinds, invalidJson and invalidPattern. I prefer this to enriching the text of invalidInputType or patternMismatch. Callers switch on kind(), and a value that fails to parse is a different fault from a value of the wrong type. A broken pattern is a fault in the declaration, not in the value. invalidJson carries key, value and problem. Its message reads "Invalid JSON for 'j' at line 1, column 2: ..." when the problem starts with "line ", and uses ": " otherwise. The problem text is cut at 300 characters. The sheet can then take values()[2] as it is and delete jsonIssue and placeOf. invalidPattern carries key, pattern and the compiler's problem text. Its message says the pattern does not compile, so no value can match it, and ends with the pattern. For the JSON problem I want the reader's own words from where it stopped. Trailing text is reported as "more text after the JSON value" at the position where it starts, with columns counted in bytes from 1 after the last newline.

For allowed values, each text gets single quotes and they are joined by ", ". This quoting goes into a free function, quotedAllowedValues, because the hint on the sheet also quotes the list. The list can be enormous, so the join stops once the buffer holds more than 4 × shown bytes, and each entry is cut to 4 × shown + 1 bytes. A character is at most 4 bytes, so by that point the buffer already holds more characters than abbreviated will keep. The final text is therefore the same as joining everything first.

Once the pattern error is reported separately, the compiled form has to be available to say why it failed. A regex cache is probably the place for this, so a pattern is not compiled again for every value. That still needs a look. Whatever gets cached must keep the compile problem as well as the regex.

There is also a name-lookup concern. Input names are compared under canonical equality. The Kelvin sign U+212A has to match the placeholder K. When a few names are given and they are all ASCII, comparing bytes is enough, but a non-ASCII name must still fall back to the canonical comparison. The same must hold when many names are given, whichever lookup strategy applies at that size.

The tests should pin down several things. The exact message texts for all three errors. A single allowed text containing a comma must show as one quoted entry. Each refused JSON value needs the exact problem text: "abc", "{a:1}", the empty string, "[1", "1 2", and trailing text on a second line, which must give "line 2, column 2". The echoed value in an enum error must still be cut. The uncompilable pattern "[a-" must produce invalidPattern with the range message at character 3 for every value. Name lookup should be checked at 15, 16, 17 and 40 names, with the Kelvin-sign name resolving to K each time and unknown placeholders left untouched.